The frame benchmark only measures the frames with the inspector closed. There is no way to see what the open inspector costs, including its timer queries and read-backs. Nothing checks that drawing with it open raises no GL error. A run should state whether its figures include the inspector.

Today merrowind-bench renders each tour view and reports in the table and the JSON. Nothing lets the inspector be open over the frames, and apart from F1 the inspector can only open on a named view through OpenOnView. So I'm adding a command-line choice of closed or open, with closed as the default. Any other value fails ParseOptions and prints the usage. The JSON and the table header carry the state, so runs can be compared side by side. When the inspector is open, it needs its own stage timing. I'll use a small observer that forwards each stage to both the inspector and the benchmark's timer, rather than replacing the timer. I'll also give the inspector a plain Open that shows the tone-mapped picture, the same as F1 does.

The test should run a short benchmark over two views with the inspector open. It pins down two things: the JSON reports "inspector":"open", and gl_errors is zero for every entry, which is three numbers here, probably the two views plus the speed-of-light frame.